The code that writes a file through a temporary and swaps it in calls POSIX functions directly: open, fsync, rename, unlink, and open plus fsync on the parent folder. Because of this it cannot build on Windows, and neither can the text-file and copy code that depends on it. We want atomic replacement to behave the same on Windows. That means binary writes with no CR LF translation, a real flush to disk, a rename that replaces the existing target, and cleanup of the temporary when it fails. POSIX behaviour must not change.

Right now FileReplacement creates its temporary next to the target, named from the target's filename plus a random suffix. It opens it with O_EXCL and retries while the error is EEXIST. commit() fsyncs the descriptor, closes it, renames the temporary over the target, and then opens the parent folder with O_DIRECTORY and fsyncs it so the rename lasts. The destructor unlinks a temporary that was left behind. Each of these is a POSIX call, so this file is one of the places keeping the project tied to POSIX.

I'm moving these calls behind a small platform layer with one implementation per OS. There, opening with a create-new mode still reports EEXIST through errno, so the retry loop keeps working. The flush and rename functions return the errno value rather than a status, which suits fail(error) better than reading errno after the fact. Windows does not let me open a folder and fsync it the POSIX way. So folder flushing becomes a best-effort call: on Windows it does nothing, because MoveFileExW with MOVEFILE_WRITE_THROUGH already waits for the rename to reach the disk. std::rename on Windows will not overwrite an existing file, so the Windows replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and maps GetLastError to errno values. The text-file and copy code move to the same layer. Their EINTR retries now live inside readSome on POSIX.

Tests should pin down a few things. Committing over an existing target replaces its contents. No temporary is left after either a commit or a failure. Bytes containing LF come back unchanged. On POSIX the folder-sync comment and the behaviour stay the same. The error messages from failed opens should probably still be checked against the errno mapping.